With -q, the stitcher's standard error should hold every warning once and nothing else. Some warnings may not appear under -q today; for example, the message for an unsupported projection code goes through the general message path. Other mismatches pass without any word. A typo such as h5OO or v1O8 is quietly read as its leading number. An output name whose suffix decides the file kind silently overrides what the p-line's n"..." asks for. An unknown output kind silently falls back to a flat TIFF. Users need to see when the script asks for something other than what they will get, even in quiet mode.

Today warn_projection reports an unsupported code such as f20 through print_message, the same path as ordinary progress text, so -q probably hides it, and the user never learns the panorama came out equirectangular. Several other mismatches have no warning at all. The p-line and o-line options are read with atoi- or atof-style parsing that stops at the first character that cannot continue the number, so h5OO becomes h5 and y9O becomes y9 with no sign of it. A name like p.jpg or p.tif decides the output kind no matter what n"..." says. An n text like "PNG" or "TIFFF" falls back without comment.

The fix is to send every one of these through print_warning, which I expect -q to leave alone. For typos I want one warning per line that names the line, "the p-line", "o-line 1" or "the m-line", and joins each offending option as "v1O8 is read as v1" with semicolons. That way a line with two typos gives one message rather than two. To find where reading stops I should copy the reader exactly: c_strtod's end pointer for doubles, and for integers skip blanks, take an optional sign, then the digits. If no number starts the value, the value is left alone, because the usual reading already covers that case. Letting callers pass the int and double option letters keeps one routine usable for all three line kinds.

For output kinds I want the rule in one place. name_output_format gives the kind that a suffix forces, or -1. parser_asked_format gives what the p-line asks, without ending the run on an out-of-range quality. output_format_text gives the wording, such as "a flat TIFF" or "a baseline JPEG of quality 80". This is better than adding more special cases to parser_get_fileformat, which still has to stop the run on bad values. The output-name prompt can use the same texts to tell the user what each kind of name gives.

The edge cases need care. "-o -" makes a PPM. A name whose suffix decides no kind and does not match the kind the p-line asks for gets the right suffix added, so b.jpeg becomes b.jpeg.tif and e.psd becomes e.psd.psb. Those cases get a "becomes" warning, not an "asks for" one. A .jpg name with n"JPEG q80" matches, but with "JPEG q97 g1" it does not. An unknown kind with a JPEG quality, such as "JPEGXL q90" with a bare name, falls back to a baseline JPEG of quality 90, not to a TIFF. Scripts that match, including a busy one with TIFF_m, c:LZW, r:CROP, y-30.5 and p1e-3, must stay silent. p1e-3 is a good guard that a double's exponent is not taken for a typo.

Other places need to change too. The header declares the new helpers. The output-name prompt in the end-to-end test should spell out which name gives which kind. The scene helper stitch should assert that no typo or output-kind warning appears, because those scripts are meant to be clean and this guards against false reports.

The new test runs each case with "-q" plus its options, split on blanks. It checks for exit status 0 and for an exact match on stderr. The exact match pins down three things: the wording, the single occurrence, and the absence of any other text. It covers the f19 coverage warning, the f20 fallback, the Nadir/Zenith blend refusal, the unsupported interpolator, and a panorama file whose size differs from the script's. I need a 500x250 half.ppm written for that last case.